The solver-agreement test, which checks that the fast SVD leads trend and period investigations to the same verdicts as the Jacobi reference, is harder to read than it should be. It relies on two free helper functions in the anonymous namespace, and each of them takes the series as an extra argument even though the test builds only one series. The opening comment also spends two lines on what one line can say. The test should be tidied so the setup sits beside the loop that uses it, while still checking exactly the same agreement it checks today.

At present the file has a generic `verdicts` helper in the anonymous namespace, plus two thin wrappers beside it. `trend_verdicts` builds a `t_trend_invest` with method, alpha 0.05, maxroots 3, omega 0.1 and C 0.5. `period_verdicts` builds a `t_period_invest` with a `t_VYG_constraint` of 0.6. Both take `ts` as a parameter, yet the single test, `InvestigationsSeeTheSameComponents`, builds one random-walk-plus-sine series and passes it to every call. So the wrappers are not reused anywhere; they only add the series parameter to every call site and move the configuration away from where the `reference` and `fast` decompositions are made.

I plan to turn the wrappers into two lambdas inside the test that capture `ts` by reference. Each then takes only the decomposition and the vector kind, plus the method for the trend one. The configuration values stay exactly as they are, and the shared `verdicts` helper stays in the namespace, because it is the generic part that works on any investigation. I could also fold the period and trend setup into `verdicts` itself, but that would force a branch on the investigation type, and the two setups really do differ.

One detail needs care. The `t_VYG_constraint` is a local whose address goes to `set_constraint`, so it must still be alive when `verdicts` runs the investigation. Inside the lambda it lives until the lambda returns, which is the same lifetime it had in the free function, so nothing changes there. The loops still run over all three vector kinds and methods 0, 1 and 2, and the `<< kind` tag on each failure stays. With the shorter call sites, the trend comparison fits on one line. I will also shorten the header comment to a single line that still explains why only verdict lines are compared.

Nothing here changes what the test pins down. It still requires that every trend method and the period investigation produce identical verdict text from the Jacobi and fast decompositions, for eigenvectors, factor vectors and reconstructed series. The neighbouring test files get a similar tidy-up, using comma-joined setter calls and the shared series helpers.